The key-report latency benchmarks can fail or misbehave at teardown. The emulated link sends reports, such as releasing a held key, while it closes. The device's report observer or queued receivers may still target the local event loop, which by then is already destroyed. The benchmarks should shut down cleanly, with nothing left pointing at a dead loop.

In both BM_KeyReportToAnswerQueued and BM_KeyReportRoundTrip, the Rig is declared first and the QEventLoop after it. Locals are destroyed in reverse order, so the loop goes first and the rig after it. The link then closes while the loop no longer exists. Closing probably releases any held key, and that sends a report. In the round-trip benchmark, the observer lambda captures the loop by reference and may still call into it. In the queued benchmark, reports sent during the close may still be posted toward the loop.

The simplest fix is to declare the loop before the rig, so it outlives the link's close. I add a short comment saying why, since the ordering looks arbitrary otherwise. For the round-trip case I also clear the observer with setReportObserver(nullptr) once timing ends. It captures other locals too, such as the atomic `received`, and the rig is destroyed only after those locals and the samples are gone. A good check is to run both benchmarks to completion under a sanitizer and confirm there are no use-after-free reports at exit.